The result JSON for a complete run reports the fitted curve, the second-order and exact levels and the warnings, but it has no spectrum. When a dipole moment is available, the computed transitions and intensities should go into the same document, and any problems with the spectrum should be listed among its warnings.

Today resultadoJson takes the data path, the input data, the fit result and the exact levels. It builds the document from these and ends with "levels_exact" and then "warnings". The spectrum is computed from the exact levels and from a dipole file that may or may not exist, so it needs its own input. I am adding a const EspectroDelResultado& parameter and giving it a default of {}. That way callers that have no spectrum, probably tests and other tools, keep compiling unchanged. The header must include espectro.h so the type is complete where the default argument is used.

In the implementation, the document gets a "spectrum" entry from espectroJson(espectro.espectro). The spectrum's own avisos are appended to "warnings" as code/text pairs. The empty case needs care. With no dipole the optional spectrum is empty, and espectroJson still has to write something well-defined, probably null. Tests should pin down three things: the document without a spectrum, the document with one, and the appended warnings. I should also check whether VERSION_RESULTADO_JSON needs a bump.